A video profile today can only say whether its frame size is a box to fit inside. It cannot say how a picture of a different display shape meets the output frame: scaled in with black bars, filled with the shape kept through non-square pixels, or stretched. It also cannot say whether its frame rate is exact or only an upper limit that a slower source may stay below. The conversion options already support both choices, but profiles cannot set them. Users want to choose both in the profile editor, and profiles should save, load, copy and apply them.

A custom video profile carries frame size, rate control, quality, target size and the FitInside flag. When it applies itself to conversion options, it only sets the picture shape when FitInside is on and both dimensions are positive. Every other case falls back to whatever shape the options hold by default. Fixed frame rate is never touched. The video options already have shapes for fit, anamorphic, stretch and fit-inside, plus a fixed-frame-rate setting, so the missing piece is the profile layer. I add an enum with three values (fit, anamorphic, stretch) ordered like the video options, and a bool for a fixed rate. Both become Q_PROPERTYs next to FitInside, and both default to the current behaviour: fit, and not fixed.

I don't fold fit-inside into the new enum. FitInside is already its own persisted flag with its own key, and it changes what the frame size means: a box, not a target shape. So FitInside stays, and it wins whenever it is active. Apply maps the enum to the options' shapes only in the else branch. To keep existing profile files readable without change, SaveToIni writes the shape only when it is not fit and the bool only when it is true; otherwise it deletes the keys. LoadFromIni reads the shape through ReadEnum, bounded by shapeStretch + 1, so a bad value falls back. Assign must copy both fields too, or duplicated profiles lose them.

In the editor there is a combo box and a checkbox. The combo is disabled while FitInside is checked. The checkbox is disabled when the rate is rOriginal, because there is no rate to hold to. The test should check these enabled states, that edits reach the profile and then the options as psAnamorphic and fixed, that FitInside overrides a chosen stretch, and that the values survive a round trip through the file.